The rule tester does more work than it needs to on every store change, whether that change is an app being seen or a rule being saved. Each time, its app picker reads every app in full, even though it shows only a capped number plus the currently picked app. It also clears and refills the combo box when nothing it shows has changed. Because the screen and the tester both react to a change of the rules, the test result is also recomputed for identical inputs. This cost should follow what is actually shown, and the picker's choice and focus must stay as they are.

Today `reloadApps` calls `store_.apps()`, which runs SELECT * over the whole apps table. It hands the result to `AppPicker::entries` with `testerCap` and `testApp_`, then always clears and repopulates `picker_` under a signal blocker. `showResult` runs `RuleTesting::result` on every call, even when the rules list and the host, port and app it was last given are the same.

For the picker, I'll add a store query that reads only key and name. It takes the first `limit` apps ordered by last_seen descending, then adds the app whose key is `also` when that app exists and is not already in the list. Tester and store stay decoupled, and the query keeps the order `apps()` gives. I'll keep the last entries in an `entries_` member and refill the combo only when the new entries differ. I still call `setCurrentIndex` every time, because `setInputs` can reset `testApp_` while the apps stay the same. Comparing entries requires `AppPicker::Entry` to have an equality operator; that still needs a check. For the result, I'll remember a `Decided` of the rules and the inputs and skip the recomputation when the rules list `isSharedWith` the previous one. Checking shared data instead of value equality keeps the check cheap and is never wrong, because a shared list cannot differ.

Edge cases for the query: a negative limit is clamped to 0, an unknown `also` adds nothing, and an `also` already among the first rows is not repeated. A store test should cover each of these but the negative limit, including limit 0 returning only the asked-for app and a limit larger than the table returning every app.